The register names A, B, C, D, E, H, L, F, SP and PC are spelled out separately in several places of the run command and its option parsing: the JSON register dump, the --set handling and its error message, and the text trace line. Each copy has to be kept in step by hand, and a change to the register set can leave one of them wrong without anyone noticing. All of these should draw on one shared description of the registers. Output, accepted --set names and error text should stay as they are now.

Right now the run command knows the registers in three separate ways. WriteRegisters builds a local array of name and value pairs for A through PC. SetRegister is an if-else chain that compares the name against each register, casting to a byte for the eight-bit ones. The trace printer hardcodes A, B, C, D, E, H, L and SP into one long printf format, then F and its decoded flags. The --set parser keeps its own lists of byte and word names and writes the accepted names into its usage error by hand. Nothing ties these copies together, so any change has to be made in every one of them.

The registers now sit in a Registers base of Machine, which comes with a table, RegisterFields. Each entry has a name, a pointer to its byte or word member, Get, Set and Bits, and FindRegister looks an entry up by name. I want each of these sites to walk that table instead of listing names. WriteRegisters becomes a loop over RegisterFields, writing field.name and field.Get(m). In SetRegister the single registers go through FindRegister and field->Set. BC, DE and HL are not in the table, since FindRegister("BC") returns nothing, so their SetBC, SetDE and SetHL branches stay as they are. Set has to cut the value to a byte for the eight-bit registers, the way the old static_cast did. The machine-state test checks that setting 0xABCD gives 0xCD on eight-bit fields.

The trace line is the awkward one. PC leads the line as the address, and F closes it together with its S, Z, AC, P and CY breakdown, so neither of them belongs in the middle. I build the middle part by looping over the table and skipping the entry whose word pointer is &Registers::PC or whose byte pointer is &Registers::F. Each register is printed as NAME=value plus a trailing space, with the value zero-padded to Bits()/4 hex digits. That gives two digits for bytes and four for SP, which matches the old %02X and %04X. The trailing space lets "F=" follow straight on, as it did after SP before. A 16-byte buffer is plenty for a two-letter name, four digits and a space. Whether the line reads exactly as before, A to L and then SP, depends on the table order. It is probably A B C D E H L F SP PC, the same order as the old JSON array, but I need to check that. Scripts that read the trace must not break.

I could have kept a printf per register and just shared the name list. But then the widths would still be written out by hand, so the loop over the table is better.

In the option parsing, the maximum comes from field->Bits(), so 0xFF for bytes and 0xFFFF otherwise. The pair names stay in a small local list. The unknown-register message is now built from the table names followed by BC DE HL, with the last space removed. It should read the same as the old fixed text if the table order is as I expect. The includes in the run command also get core/Registers.h, and I sort them while I'm there.

Tests should pin down a few things. Every table entry should round-trip through Set and Get with the right truncation, and FindRegister should find each entry by its own name. Setting any entry should change the Registers value, and pair names should not resolve. Beyond that, I would check that the trace line and the --set error text are the same as before, and that BC, DE and HL can still be set.